The image-view test helper keeps its own copy of the thumbnail-grid settings the main window applies: 68-pixel thumbs, frame colours, spacing and so on. If the main window's look changes, the tests quietly drift from it. Tests should use exactly the grid setup the main window uses.

Right now the test header defines an inline ApplyMainWindowSettings that sets OwnsUserData, no border, a white colour, 68-pixel thumbs, frame and border widths of 1, grey and red frame colours, and spacing 6. TMainWnd::ConfigureImageView repeats the same assignments directly on its ImageView. The two copies match today, but nothing ties them together. The test exists to check the view as the main window configures it, so a duplicate defeats that purpose.

I'll move the settings into one free function, ApplyMainWindowGridSettings, declared in the main window header and defined in the main window source. ConfigureImageView calls it, and so does the test Host when mainWindowSettings is set. I could leave the settings inside TMainWnd, but then the tests would have to build a whole main window just to get them. A free function taking a TImageView reference avoids that. The test header now needs to include browser/MainWindow.h. Benchmarks that copied the same settings probably need the same treatment; I still need to check for them. Existing tests should pass unchanged, because the values are identical.